The data layer's print options reach straight into the settings object, so the data/report code cannot be built or tested without pulling in settings. The data hub should get its fallback print options without depending on settings directly, with the defaults used when no settings object exists. The shared text helpers also need to move out of the web-client folder.

Today, when a hub has no printOptions callback, ManualWaybill::prmemo falls back to PrintOptions::fromSettings(), and so do DataHub::mypr and buildItemList. That function lives on the data side, but it includes Settings and reads Settings::instance() flags. This makes the core data code depend on the settings module. I want the dependency to run the other way. PrintOptions gets a live() entry that calls a function pointer the settings module installs, and returns the plain defaults while nothing is installed. Settings::printOptions holds the flag-reading logic, and the Settings constructor registers it. I am using a plain function pointer instead of std::function because it is enough, and the per-hub printOptions member still lets tests override it.

Behaviour should not change. Settings::printOptions still returns the defaults when instance() is null. The settings test changes to call Settings::printOptions(). A test should also check that live() returns the defaults before any Settings object exists.

In this file, the call site changes to live(). The Text.h include also changes to the new core/text location, following the relocation of Text, CommaText and Reply, while Lookup moves to core/data.